The editor's command-line help is always in English. This covers the program description, the --version and --help descriptions, the window-shortcut footer and the FILE option text. The rest of the project is gaining translations, so someone running the editor in another language still gets English help. These help texts should be translated along with the other user-facing messages.

parseCommandLine builds a CLI::App and passes it plain English literals for the app description, the version and help flag descriptions, the footer about Ctrl+O/Ctrl+S/Ctrl+Q and dropped slot files, and the FILE option description. Nothing routes these through the message catalog, so they can never be translated. The slot tool's subcommands have the same need. I'll wrap each literal in the catalog's _() lookup, include "support/messageCatalog.h", and keep the option names "--version", "-h,--help" and "FILE" untranslated, since users type those. The version line itself stays as versionLine() produces it.

The description literal was split across two adjacent string literals, and the word break moves: "starts" now ends the first piece and "and\n" begins the second. The concatenated msgid must keep the embedded newline and the escaped quotes. Whatever extraction tool builds the catalog should then see one message. Translators may rewrap it. A test should check that with no translation active, --help prints the same English text. That includes the footer's line break and the "Load game save" quotes.